The same default numbers appear separately in several places: the retry thresholds (16 and 8), the latency timer and MTT (48), the idle limit (16), the transaction count and the retry overhead. They are spread across the target class, its constructor, the design specs, the masters and the arbiter. These copies can drift apart. The target, its spec and the arbiter should take their defaults from one place, so that a built bench and a design value start out the same.

Today PCI_target sets init_retry_threshold to 16 and burst_retry_threshold to 8 in two places: as member initialisers, and again in the constructor. PCI_target_spec repeats the same two numbers. The arbiter also has its own copies, a static idle_limit of 16 and an mtt of 48. The master spec and the retry master hardcode the transaction count, the latency timer and the retry overhead. If someone changes one copy and forgets another, the design file's defaults quietly stop matching the runtime objects.

I want one header, pci/defaults.h, with a pci_defaults namespace that every member initialiser refers to. I also drop the assignments in the target constructor, because they only repeat the initialisers. I could keep the spec as the single source and have the classes read it, but that would tie the kernel classes to the design types. Plain constants avoid that.

The arbiter's idle_limit changes from a static constant to a member with a setter, so any code that reads PCI_arbiter::idle_limit needs a look. A test should check that a default-built PCI_target and a default PCI_target_spec report the same thresholds, and that the arbiter spec and the arbiter agree on mtt and idle_limit.